When a material window covers the page player, the web engine may recommend freezing the hidden page, and freezing it is worth allowing because it keeps memory down over long sessions of page turns. But the shell still sends the player calls while it is hidden. Those calls must not be lost: a call made to a frozen player should take effect, exactly once and with its original arguments, as soon as the player is shown again.

FlashPlayer takes calls from the shell through CallFunction and reports calls from the movie through the FlashCall signal, and it drives a QWebEngineView child whose page does the work. Once that page is frozen, script sent to it probably does not run, and a call made then may never reach the movie. To keep calls from vanishing, the player has to notice that the page is not active and keep the calls until it is again. The other route, waking the page for every call, would throw away the memory that freezing saves, and the new --churn run in the benchmark tool, which reports PSS after rounds of page turns and quiet spells, is there to measure that memory. I still need to check whether showing the view returns the page to Active by itself, or whether the player must set the lifecycle state back when it shows.

The test should not wait for the engine to recommend freezing, because that timing is not ours to control. It hides the player, waits until the page is no longer visible, and sets the Frozen state directly. Then it sends an echo call and waits briefly to confirm that no FlashCall arrives while the page is frozen, so the call is truly held back and not delivered early. After show, the call must arrive. Comparing the whole list of "echoed" calls against a single expected invoke checks that the call is delivered once, with its original arguments, when the player shows. If several calls are queued, they should probably also arrive in the order they were sent.